After an exposure series is loaded, AlignAndOptimizeFromDialog on the series does nothing. Alignment, latitude optimisation, refreshing of synthetic exposures and de-ghosting never happen, even when the RAW development settings ask for them. Users get misaligned or ghosted HDR results and uneven exposure spacing. The series should align its exposures to the master: shift, rotation, zoom, detail mesh and micro detail, with optional cropping and multiple passes. It should also spread the exposures' luminances, write de-ghost weights and report how well a candidate image fits the series.

At present CExposureSeries::AlignAndOptimizeFromDialog has an empty body. Its comment only says the work gets wired in with the alignment driver. The alignment thread now calls the real engine builders for scroll, rotate, zoom, detail, micro detail and de-ghost, and the congruence weight methods now build median-threshold bitmaps. So the engine side exists, but no series-level driver calls it. I'll declare that driver on the series. Align takes the detail pass, the alignment kinds, radius, accuracy, crop, interpolation, a multipass flag and an optional single exposure. CalcDeGhostWeights takes a 0..1 strength. OptimizeLatitudeExpose and CalcCongruence complete it, and the dialog entry point calls these as the settings ask.

In Align the master is never changed. Synthetic exposures have to be recomputed and previews rebuilt afterwards. Multipass runs only while the improvement is enough. The detail kinds apply only from detailPass on, and `only` restricts the run to one exposure when it is not null. Latitude optimisation needs three or more loaded exposures and spreads mean luminances between the darkest and brightest. When that range is too narrow it is widened as min^(5/3) and max^0.6. I could bury the small numeric pieces inside the methods. Instead I expose them as free functions so they can be tested without a loaded series. They are the crop growth, the slider mapping, the de-ghost blur radius sum, the latitude range widening and the latitude target.

Tests should cover the free helpers. Crop growth must stop past 499 pixels per side, grow width first, stay within the image, take at most 1000 steps and report the step count. Slider values below 0.5 must map onto 0.2..0.5, and values at or above 0.5 pass unchanged. LatitudeWidenRange must apply its exponents, and LatitudeTarget must hit min and max at the ends. The blur radius sum must scale with map size and strength over its two passes. The old empty definition in the series source has to go, and the real implementations land elsewhere.